Building the automation menu means passing the same four shared services (clock, scheduler, event log and configuration) one by one into the port, the automation cycle and the request handler. Each constructor repeats them in a slightly different order, which makes the wiring noisy and easy to get wrong. The card component is also handed configuration it has no clear need for. I want these common services passed as one bundle wherever they travel together, so constructors stay short and consistent. Behaviour must stay exactly as it is: same log, same configuration, same timing.

Right now `MenuAutomacao::monta` and `criaPorta` list `plataforma.relogio`, `plataforma.agendador`, `registro` and `config` separately. They go into `MeiosPorta`, `CicloAutomacao::Dependencias` and `RequisicoesAutomacao::Dependencias`, and `CartoesIdentFid::Dependencias` gets `registro` plus `config`. `CicloAutomacao` keeps them as four reference members, and its `registra`, `cfg` and the `leitor_` initializer reach into them. Nothing is wrong with each call on its own. The problem is the repetition: four parameters that always travel together, in varying order, at every call site.

I'll introduce an `Ambiente` value in `support/Ambiente.h` that holds those references. The menu owns one `ambiente`, and the three consumers take it instead of the loose fields. I'm keeping it a small value of references rather than a service locator or a pointer to the whole `plataforma`. That way each component still states what it uses, and `arquivos`, `processos` and `operador` stay explicit wherever they are needed. Inside `CicloAutomacao`, `registra` and `cfg` read through `d_.ambiente`. `leitor_` still builds from `d_`, which is declared before it, so initialization order holds. `CartoesIdentFid` drops `config` entirely. I still need to confirm it really never reads configuration. `MeiosPorta`, `PortaBiblioteca`, `PortaSerial` and `RequisicoesAutomacao` need matching changes, and the menu needs its `ambiente` member built from the same `config`, `registro` and platform clock and scheduler as before.

Since `Ambiente` holds references, copying it into each `Dependencias` is cheap. But the menu's referenced objects must outlive the components, just as they do today. Tests should check that a cycle's log messages still land in the menu's `registro` and that `cfg()` returns the same configuration object. They should also check that the port choice still follows `lUsarDllCompany`.